The face-texts-on-screen test opens the editor right after asking for a program, but the program loads later. The editor can then be built at the previous face's size and grow while it is being checked. That mixes two questions: whether texts in other scripts open whole with no box, and whether a face that grows while open is drawn in full. Growing faces can come up clipped on Linux, especially under VST2, and that needs its own on-screen test. This test should open each face only after it has fully loaded, so its result is deterministic.

Today `selectProgram` walks the plug-in's programs, calls `setCurrentProgram` on the one whose name matches, and returns at once. The test then builds an `EditorWindow` and checks that the window shows the face's size, that its labels put green pixels on the screen, and that no message box window is titled on the display. Nothing waits for the load. Under VST3 the program change only reaches the plug-in with the next block, so the editor is almost certainly built at the previous face's size. The face then grows underneath the checks, or the checks run on the old skin.

That growth is a real problem, but it belongs to a separate case. On X11 the VST2 wrapper keeps its own component at the old size until the configure event comes back. A repaint after a resize also covers only the old area. The editor is being changed to repaint on `parentSizeChanged` and to size the VST2 wrapper itself when the skin changes size. A separate FaceResizeOnScreen test should exercise that path. This test should observe a face that was already complete when its editor opened, so a failure here points at text rendering and boxes, not at resize timing.

To wait for the load I don't want to pump the message loop against a timeout. That is slow and still racy. The plug-in already offers a deterministic wait: it holds an offline block until every load requested before that block has ended, as a host's offline bounce expects. So the new helper renders one ordinary block, which carries the VST3 program change into the plug-in, and then renders one offline block, which returns only once that load is done. Hence the new name, `selectProgramAndFinishItsLoad`, and a doc comment saying why both blocks are needed.

The offline block goes into a small shared helper, because switching to offline is format-dependent. A VST3 plug-in learns whether it runs offline with every block. The VST2 wrapper asks only on the first block after a resume. So the helper sets non-realtime, releases and re-prepares, renders, and then resumes the plug-in as real-time. Afterwards the plug-in is back in the state the editor expects. Mid-test suspend/resume should be harmless here, since no audio is being judged. If a face name matches no program, nothing is selected and the two blocks are simply wasted; the test fails on its size and text checks as before.

The new resize test needs to read the same things from the display: window titles through `XGetWMName`, decoded as UTF-8, and counts of green label pixels via `XGetImage`. So I am moving `DisplayReader` out of this file's anonymous namespace into a shared support header and keeping a using-declaration here. The Xlib includes go with it, so this file no longer includes X11 headers directly. The reader's behaviour must stay exactly the same, since both tests depend on the same thresholds for what counts as green.

What the test should pin down stays the same per face: the window shows the face's own size from the moment it opens, the labels' text is visible as green on screen, and no box window appears. I am adding a comment at the call site saying the editor is opened after the load on purpose, and that growth with the editor open is covered by the resize test, so nobody later "simplifies" the wait away.